ApplyArchiveKey unscrambles every byte read from an archive, so its speed sets the ceiling for archive reads. Today it XORs whole key periods as a few 32-bit words, and the bytes at each end one at a time. That is far slower than the machine allows on large reads. I want it to run at vector width, and to pick up AVX2 on machines that have it without dropping older ones. The output must stay byte-for-byte identical to XORing byte i with key[(offset + i) mod 12], and a test should prove that far more thoroughly than the current one does.

Right now ApplyArchiveKey handles buffers shorter than 12 bytes one byte at a time. For longer buffers it first handles the head bytes up to the next key-period boundary, then XORs each full 12-byte unit as three 32-bit words taken from the key, then the tail one byte at a time. That is correct but narrow. I'll replace it with a different approach. I build a pattern by rotating the key to the phase offset % 12 and repeating it out to eight key lengths, which is also three 32-byte vectors. Whole pattern blocks get XORed using the compiler's vector extension inside a target_clones("avx2", "default") function. The remainder uses pattern[i % pattern size]. I prefer this to hand-written intrinsics because one portable body covers both SSE2 and AVX2, and the runtime picks the clone. The loads and stores go through memcpy, so the buffer's alignment doesn't matter.

The existing test runs only a handful of lengths and offsets from aligned storage. That can't catch the new code's likely mistakes: a wrong rotation for some phase, an off-by-one at a block edge, a tail indexed from the wrong origin, a 64-bit offset cut short, or a write past either end. The new test should check all twelve phases, both near 0 and near 2^33. It should cover every length up to 400, which spans several whole blocks plus every tail length. It should use start alignments 0 to 31, stepping more coarsely from length 200 on to keep the run short. Each result is compared against a plain bytewise reference over the whole noise buffer, guard bytes included, so stray writes show up. Applying the key a second time must restore the original.

The test will derive its own key rather than use DefaultKey. I still need to check whether anything else uses DefaultKey. ReadArchiveBytes is also gaining an explicit position argument, probably so the absolute offset comes from the caller. Its callers need updating to match.